Payments for a show need to be recorded against exhibitors, both from imported entries and elsewhere. They must be matched by the same owner key the slips and the mailing list use. Today that key lives with the exhibitor reports, so payment and import code cannot share it cleanly. The key needs to be reachable from the entries side.

Owner_Key is declared in this reports header, beside ShowExhibitor. It is defined in the exhibitors source file as the upper-cased text of the trimmed last name, ", ", and the trimmed first name. The new payments table stores an ownerkey. The entry import now reads the amount paid and gathers payments, and the import file includes entries/OwnerKey.h directly, so it probably needs Owner_Key. Pulling in this whole reports header, with its mail, SMTP and print dependencies, just for one key function would be the wrong direction. I'm moving the declaration and its comment into an entries-level header and including it here, so ShowExhibitor's key and every existing caller keep compiling unchanged.

The definition leaves the exhibitors file and probably moves to a matching entries source file. I still need to check that the build lists that file. The function must behave exactly as before, or payments and exhibitors won't group the same. A test should pin that keys match for names that differ only in case or trailing blanks.